When a recording is requested, the record path is passed straight to ffmpeg as its final argument. A path that begins with "-" (for example "-report.mp4") gets read as an option. A path such as "rtp:127.0.0.1:5004" gets read as a protocol address instead of a file. Any record path a user gives should always produce a local file with exactly that name, whatever characters it starts with or contains.

Right now start_encoder builds an argv for posix_spawnp with no shell, and record_path is the last argument. Quoting is therefore not the issue. The issue is how ffmpeg reads that last argument: a leading "-" makes it an option, and a "name:" prefix makes it a protocol. I want to rewrite the path so that it still points to the same file but ffmpeg can no longer misread it. A path starting with "-" gets "./" in front. A path with a colon before any "/" gets "file:" in front, because that is the form in which ffmpeg treats the part before the colon as a protocol name. A path like "/tmp/a:b.mp4" has a slash before its colon, so I leave it unchanged. I do the rewrite once at the top of start_encoder, and keep the resulting std::string alive until the spawn so that the c_str() placed in argv stays valid.

For the test, I use a fake encoder that writes its last argument to a file. It should show that "-report.mp4" becomes "./-report.mp4", that "rtp:127.0.0.1:5004" gets the file: prefix, and that "/tmp/a:b.mp4" and "plain.mp4" pass through unchanged.